The widget rendering tests are overgrown. The full-cycle test, the nine-piece window test and the keyboard soft-key test each assert far more than the behaviour they are named for: slider and bar sprite widths, a keyboard special-key value, a five-row table of window piece sizes and positions, and every soft-key group in both states. A harmless layout tweak breaks several tests at once, and the failures do not point at a real contract. Each test should be trimmed to the few checks that carry its stated point, so that it stays readable and fails only for a real regression.

The cycle test in WidgetRender does a lot already. It checks member placements, alpha on the box and slider, hidden text, clone counts for the star sprites, keyboard key spacing, and that the root, image, label, button, box and keyboard give back their volatile data on Release. Inside that it also pins the exact widths of one slider sprite and two bar sprites, which is layout detail and has nothing to do with index contracts or giving things back. The keyboard part asserts that there are exactly three letters, then checks the letter step, then checks that the fourth special holds value 3. The comment above these checks names only the step, "truncated width plus spacing", so the size check and the specials check go beyond what the comment states.

My plan is to drop the slider and bar width check completely. For the keyboard I keep only the step check and read the third letter with m_Letters.at(2) instead of guarding with an ASSERT on the size. If the vector ever holds fewer than three letters, at() throws, and gtest reports the thrown exception as a failure of that test. That still protects against reading past the end without tying the test to an exact count. The m_Specials check goes; it probably belongs in a keyboard-specific test, if anything, and not in the cycle test.

NinePieceWindowTruncatesItsPieces runs a table of five cases over widths 400 and 101, checking size and position of pieces 0, 3, 4 and 6. The name only promises truncation. Truncation only happens in the 101-wide case, so I will call LayoutResizableWindow once at 101 by 200 and assert that piece 0 is 80 wide, piece 4 is 10 wide, and piece 4 sits at (90, 0). Those values come from the existing table rows, so the expectations do not change; the 400-wide rows were checking plain layout. A short comment will say that the borders truncate to 10 and the centre takes the rest. The first check, that piece 0 is 320 wide straight after Build, stays, and so does the later part where a state update lays the window out again with its render type and shows every piece.

In KeyboardTogglesLetterOrderAndDigits the soft-key block builds three pairs of renderables and loops over groups 0, 3 and 4 in both visibility states. It maps the group to a pair index with g / 2, which is hard to follow. I will keep only group 3, the backspace, and check that SpriteAt(*k, 3 * n + 9) and SpriteAt(*k, 3 * n + 12) are both drawn when shown and neither when hidden. Backspace is the group where the icon differs from the usual label, so it is the case most likely to break. The call that follows, SetSoftKeysVisible(6, *k, false), and the check that members 0 and 2 are hidden both stay, along with the part about keys waiting for a hidden keyboard.

For edge cases, the loop order false then true leaves backspace visible, just as the old loop did for its last group, so the steps after it start in the same state. The window test still ends its truncation step at width 101, which the old loop also did as its last case before the state-update section. So the code that follows sees the same prior state. I should confirm that no later assertion relies on pieces 3 or 6 having been laid out at 400.

No production code changes. The tests should keep pinning the letter step of 88, truncation to 80 and 10 with the centre at (90, 0), and backspace hiding and showing its looks and icon together. After trimming I will run the suite and confirm it still passes.